The fuzz harness that feeds serial bytes to the link reaches straight into the dispatcher's reply-tracking members. It sets the reply-expected flag and reads the receive buffer and the status and record reply flags. The link's per-connection reply state is moving out of the dispatcher into its own state object, and the harness has to follow. The byte fuzzer should build against the new layout. It should keep checking exactly the same invariants: never inside a status reply and a record reply at once, a buffer no longer than the longest reply, and correct opening bytes for an open reply.

Today this fuzzer looks up the shared LinkUnderTest for a kind picked from the first input byte and sets `m_bReplyExpected` on the link. It then pushes each later byte through `Serial().ReceiveByte`. After each byte it checks several things. It must not be in both a status reply and a parameter reply. `m_byReceiveBuffer` must be no larger than the longest reply. An open status reply must start with SOH and be shorter than `kStatusReplyLength`. An open record reply must start with `kRecordStart`. All of this reads members directly on the `LinkDispatcher`. Those members now live in the link's state object, which the dispatcher hands out through `State()`. The harness reset code, the LAN fuzzer and the serial tests already go through `State()`, so this file is the one left reading the old members.

The fix is mechanical. Every access becomes `link.State().…`, both on the mutable `t.link` at the top and on the const reference inside the loop. That means `State()` needs a const overload that returns the state by const reference. I should confirm that it exists, or the const `link` won't compile. I could cache a reference to the state once outside the loop, but I'll stay with the direct `State()` calls the sibling harnesses use. A cached reference would also quietly depend on the state object not being replaced mid-run.

Nothing about behaviour should shift. The conditions, the comparison against `longest`, the strict less-than against `kStatusReplyLength`, and the messages all stay as they are. The real test is that the fuzzer builds and runs its corpus with the same outcomes. A short input and a sequence that opens a status reply with SOH should still pass. A buffer that overruns should still trip the size check.